Working the plan view with the mouse is clumsy. A click on a tower opens its editor straight away, so nothing can be selected, and towers cannot be dragged to a new spot. The wheel does not zoom, and the view can only be moved with the scroll bars. I want selection with a clear highlight, drag-to-move, double-click to edit, wheel zoom at the pointer, and panning by middle-button or Space drag.

The plan canvas today emits only pressed, moved, released and left. The select tool's press scans the antenna slots for one whose cell matches the pointer and opens the editor at once, so there is no selected state to show. In the canvas header, `Overlay` ends at TopoBox4, which sets `kOverlayCount`, and each overlay is a one-pixel cosmetic line. I am adding four more overlay sides after TopoBox4 for a selection box, so `boxSide` works on it as it does on the other boxes. `kOverlayCount` follows from the last one. Because they come last, paintEvent can draw everything from the first selection side onward with a 2-pixel pen, with no extra flag. In the constructor I give them an orange colour that reads on both backgrounds.

For input I keep the canvas free of zoom and tool knowledge. It reports doubleClicked, wheeled (in notches, 120 angle units each) and panned (a delta in drawing units), and the main window acts on them. Panning is handled inside the canvas: a middle press, or any press while Space is held, starts it, and the tool never sees that press. I track spaceHeld_, panning_ and panFrom_, ignore auto-repeat, and switch the cursor between open and closed hand. I also need ClickFocus so the canvas gets the Space key. Tests should check that a Space-drag emits panned and not pressed, that the cursor is restored after release, and that a zero wheel delta emits nothing.